The mailbox worker spins for the full spin_time after every delivery, hoping that the next job follows at once. On a tree that is mostly quiet, or on a loaded machine, those spins almost never pay off, and each worker keeps burning CPU for nothing before it goes to sleep. The worker should back off from spinning when its spins keep running out and recover quickly when jobs again arrive back to back. The caller's spin should stay as it is, and back-to-back short jobs should still cost no sleep.

Right now wait_set() is one const member that spins on a flag for spin_time_. Both sides use it: call() spins on delivered_ while the worker is awake, and serve() spins on job_ready_ after every delivery. The caller's spin usually pays off, because it only spins when the worker is already running its job. The worker's spin is a guess that another job will follow. When that guess keeps failing, the worker wastes a full spin_time_ on every iteration.

My plan is to turn the loop into a static spin_until(flag, limit), so that it is the only spin loop and the budget becomes a parameter. call() passes spin_time_. The worker gets worker_spin(), which keeps worker_budget_. A spin that sees job_ready_ restores the budget to spin_time_. A spin that runs out halves it. Once the halved value would drop below spin_time_/16, the budget goes to zero. At zero the worker skips spinning and only probes with a full spin_time_ on every kProbeEvery-th wait, counted in skipped_. Without that probe, a worker whose budget hit zero could never learn that traffic had come back.

There are some edge cases. If job_ready_ is already set, the worker returns before touching the budget. A non-positive spin_time_ disables spinning entirely, as before. skipped_ is a uint32_t, so its wraparound leaves the probe phase unchanged, as 2^32 is a multiple of kProbeEvery. Because only the worker thread touches worker_budget_ and skipped_, they need no lock or atomic, and I should record that in the comment. The header comment and declarations also change, and cstdint is needed for the counter. Tests should pin three things: a worker that sees no follow-up jobs stops spinning after a few halvings, a probe every kProbeEvery waits brings the budget back, and jobs sent back to back still avoid sleeping.